The public options for the INI settings store mix two audiences. Besides the config folder and program name a caller might set, they carry test-only knobs: write-step fault injection, lock patience, a clock, a pause, a stop-request counter and where report lines go. Anyone reading or using the public header sees these as if they were supported settings. The public options should hold only what a real caller chooses, with the test machinery kept apart. The safety, file-size and stale-file tests must keep exercising the same faults, waits and reports without any change in what they check.

Today these tests build their store through `options_for(config, said)`. It fills `IniOptions` with the config folder, a program name giving the `KQ-REZ-V1` section, and a `report` lambda that collects lines into `said`. Individual tests then change `options.lock_patience`, `options.step_hook`, `options.clock` and `options.pause` before passing the options to `IniStore`. All of this relies on `IniOptions` carrying those fields, and on `WriteStep` and `max_file_size` sitting in the `kq::settings::ini` namespace.

The store's header is being narrowed. `IniOptions` keeps only `config_folder` and `program_name`. The fault, clock, pause, stop-request, patience and report fields move into `detail::IniTestHooks`, declared in `kq/settings/ini/detail/ini_store.hpp`, and `WriteStep` and `max_file_size` move into `detail` as well. A second constructor, `IniStore(IniOptions, detail::IniTestHooks)`, takes them. The one-argument constructor delegates with empty hooks, so ordinary callers still get the defaults. I could have kept the fields in `IniOptions` with a "for tests" comment, or made the test fixtures friends. The first leaves the clutter in the public contract. The second ties the store to test class names. A separate detail struct keeps the seam explicit, and tests opt into it by including the detail header.

In this file I split the helper in two. `options_for(config)` returns only the public options. `hooks_for(said)` returns an `IniTestHooks` whose `report` appends to `said`. Each construction becomes `IniStore(options_for(x), hooks_for(said))`. Where a test tunes more, it starts from `hooks_for`, then sets `lock_patience`, `step_hook`, `clock` or `pause` on the hooks and moves them in. I add the detail include and using-declarations for `detail::max_file_size` and `detail::WriteStep` so the test bodies keep their short names.

Some cases need care. Every store in these tests must still get the reporting hook. Otherwise lines would go to stderr, and checks such as `!said.empty()` in the link test, or the lines gathered by the concurrent writers, would silently pass or fail for the wrong reason. The concurrency test gives each of its four writers 60 seconds of patience so a loaded machine does not refuse writes. The signal test uses 600 seconds, and the stale-lock test uses 50 ms. Each of those values has to land on the hooks, not get lost. The SIGKILL step hook in the child process and the ENOLCK lock hook also move over unchanged. In the shutdown test, the fake clock and pause lambdas capture `now` and `paused` by reference. They must still outlive the store's scope, which they do since the store is built inside the inner block.

Other places have to change too. The sibling store test file and the store's implementation follow the same pattern. The implementation now pulls the atomic write, folder lock, folders and program name pieces from a `files` area. `user_config_folder` leaves the public header and probably lives there now. Any other caller that set the removed `IniOptions` fields still needs a look.

No behaviour should change, so the tests keep their assertions as they are. They pin that the faults still fire at the same steps, that patience and the injected clock still bound the lock wait exactly, and that report lines still reach `said`. A clean build of this file against the slimmer header is itself the check that no test still reaches for a field the public options no longer have.